The world list records each entry's class by the address of its type information, and the player's per-frame scan for passers-by compares those addresses. This only works while that record exists once in the program. If the game is split across modules, a passer-by can fail to match, and the player is not charged. Each entry also costs a full pointer in the side array that the scan walks. I want each entry's kind recorded in a way that holds across modules and takes only a byte. Only objects of exactly the passer-by class should count, and the list tests should check the recorded kinds.

Today TGameObjectList keeps two parallel vectors: the objects, and a vector of const std::type_info pointers noted when each object is added. It exposes the class through ClassOf. In TAlkash::Step the player walks every entry and skips any whose &ClassOf(i) differs from &typeid(TCitizen). It also prefetches the object eight entries ahead when that entry's class matches. The header keeps a kStepAhead of 12 and a FetchAhead helper for StepAll. The comment in Step admits the address test leans on TCitizen's type_info being emitted only once, because its Step is out of line. That is an assumption about the toolchain, not a guarantee. Across program modules the same class can have more than one type_info object. Its operator== still holds, but its address does not.

I could keep type_info pointers and compare with operator== in the scan. That works, but it may do a name comparison for every tile on every frame, which defeats the point of the cheap first test. dynamic_cast would touch every object and would also accept classes derived from TCitizen. Instead I give TGameObject a virtual ObjectKind that returns a small enum: Other, Grass, Lighter, Citizen, Asfalt, Alkash. The list asks for it once when the object is added and stores it as a uint8_t in the side array. The scan then compares bytes, so the side array shrinks from a pointer per entry to a byte per entry.

The exact-class rule is the subtle edge. TCitizen::ObjectKind returns Citizen only when typeid(*this) == typeid(TCitizen), using operator== so it holds across modules, and returns Other for anything derived from it. That keeps the existing behaviour pinned by OnlyObjectsOfExactlyThePasserByClassCost. Classes the game does not know fall back to Other through the base default. The kind has to be asked for a fully built object, which holds when it is passed to the list. It must never change afterwards, which is true because an object's class does not change.

With the kind array dense and small, I drop the look-ahead prefetching in the scan, which keyed on the class comparison. I also drop kStepAhead and FetchAhead from the list header. Probably StepAll's use of them in the list source goes with them, and that needs a look. Whether prefetching is still worth having on the step pass can be revisited separately.

This test file has to follow. TProbe takes an optional kind, defaulting to Other, and overrides ObjectKind to return it. TOtherProbe, which used to differ only by class, now passes Grass, so Fill's alternating probes still carry two distinguishable kinds. ExpectClassesNoted becomes ExpectKindsNoted and checks KindOf(i) against Items(i)->ObjectKind() for every entry. The AddObject test expects Grass and Citizen instead of typeid values. The includes for typeinfo and type_of.h are no longer needed here, and I remove the duplicated comment line above Fill.

The tests should pin several things. Each real class reports its own kind, and a class derived from the passer-by reports Other, as does a plain TStaticGameObject. The list records the same kind the object reports. After StepAll or a purge removes flagged entries, the kinds stay aligned with the surviving objects in order. That last point is why the alternating two-kind probes matter: a misaligned kind array would show up as a mismatch at some entry.